In the linear-model randomization routine, the two group arrays for the nesting and bundle restrictions are allocated by hand and freed only on the two normal exits. If the input ends partway through the restriction dialogue, or the function leaves some other way, those arrays leak. Ownership should be automatic so every exit path releases them, with the routine's behaviour otherwise unchanged.

AleatorizacaoModLin now allocates nestGroups and bundleGroups with dim1DT<int>(groupsSize). groupsSize is the larger of nObj and n, so that the dialogue filling nObj groups and the lists reading n both fit. The arrays are freed explicitly in two places: the early return when RestrictionsFit fails or fopenck gives no report, and the cleanup at the end. Any other way out skips both. One example is the input ending inside AskNumberOfPermutations or RestrictionsFit, which probably unwinds or exits past this frame. That path leaks both arrays.

I'll hold each array in a std::vector<int> of size groupsSize and keep raw pointers from data(). That way RestrictionsFit and the later code keep their int* interface and nothing downstream changes. I could add a free call before each new exit, but that is what already fails, and it can't cover unwinding through callees. With vectors, the early return becomes a bare return and both free1D calls at the end go away. The vectors value-initialise to zero while dim1DT may not, which is harmless. I also need to confirm <vector> is included. The other 2D arrays keep their explicit frees for now. A test should feed input that ends mid-dialogue under a leak checker and expect no leak of these buffers, and check that normal runs produce the same Vidive.txt output.